When a PDF already carries its own header and the user replaces it through the header/footer window, saving rewrites the content of every page, not only the parts that held the old header. Other PDF readers then draw the page a little differently: a scanned page, for example, shifts by about a point. The wanted outcome is that replacing the file's own header removes the old header's marks and adds the new one, while the page's own content stream stays byte for byte as it was. The saved file must also still pass a structural check.

Today saveDocument, when m_deleteOriginHeader is set, turns on both do_garbage and do_clean. The removal of the old header already happens in the streams that held it, and clean rewrites every page's content on top of that. That rewrite is what moves things for other readers. So I drop do_clean and keep do_garbage, which still gets rid of the forms the removed header leaves behind. The other way out would be to keep cleaning and accept re-encoded streams, but that is exactly the visible drift being reported.

Without clean, whatever findBlocks cuts is final. That brings out a subtlety I need to handle. A header block can set state for what follows it outside any q/Q of its own, such as a colour with rg, a font with Tf inside BT, or a line width. Until now such a block (the "leaky" case) was left alone entirely. The better result is to cut only its drawing and keep those setter operators with their operands, so the rest of the page renders as before. To do that I track where each operator's operands begin and collect kept ranges per block, then cut around them at EMC. The lexer test needs updated rows. The colour case now becomes "1 0 0 rg 0 0 5 5 re f". A footer that sets Tf inside its BT keeps "/F1 9 Tf". A block whose text show with " also sets spacing stays unchanged.

In this file's test I build a one-page fixture and read its raw content streams through MuPDF. It should have exactly one stream. I save an "OLD HEADER" into it and check the original stream survives. I reopen, answer the guard prompt with 0 to replace, write "NEW HEADER", and save. Then I check qpdfCheck passes, the old text is gone, the new text is present, and the page's original stream is still there byte for byte.